When the disk fills up or a file-size limit is reached partway through unpacking, the installer does not clearly show the failure in the window. It may also leave partly written files behind in the chosen folder. The wanted behaviour is a single error message starting with "安装失败：" that includes the system's error text. The wizard should stay on the folder page with the folder field visible and the button reading "下一步". The chosen folder should not exist afterwards, so the user can free space or pick another folder and try again.

The window test fixture builds a `TForm1` from an environment that carries the folders, settings path, payload and `startProgram`. It has no way to make a write fail partway through the unpack. The existing FailedUnpack test covers a failure that happens before writing starts, not one where some bytes are already on disk. To exercise ENOSPC and EFBIG, I give the environment a `writeFile` hook with the signature of `::write`. The fixture passes it through, and an empty function probably means the plain system write. This hook is better than really filling a disk or setting rlimits in the GUI test. The extractor tests already cover the real `RLIMIT_FSIZE` case in a forked child, which needs SIGXFSZ ignored. At the window level I only need to check what the user sees.

The shared test helper `installertest::failingWrite(error, succeed)` lets the first `succeed` writes through and then sets errno and returns -1. In the window test I let one write succeed, so some data is on disk before the failure and cleanup actually has work to do. The wizard and the extractor need to take the hook from the environment and hand it down to `ExtractPayload`. The extractor's error message needs to include `strerror(errno)`.

The test loops over both ENOSPC and EFBIG and makes a fresh form and `MessageRecorder` for each. It clicks Next, then the folder choice, then Next again. It checks that exactly one message appears and that it starts with "安装失败：" and contains `std::strerror(error)`. It also checks that `Edit1` is visible, the button text is "下一步", `FCurrentStep()` is 1, and `temp.path()/chosen` does not exist. Checking that the folder is missing makes sure the failure removes the partly written files, not just reports the error.